Two readability problems in the generated GUI art. First, a highlighted main-menu button turns red, yet the menu captions are red, so the caption of the button under the pointer nearly vanishes. The speech buttons have white captions and should keep their red highlight. Second, the square panel behind dialogs is slightly translucent with a noticeable gloss. The screen underneath shows through, and the grey caption on the player screens is hard to read on it. Dialog backgrounds should be opaque and dark, and both kinds of caption should read clearly.

Right now barFrames draws a candy bar in two skins. Skin 0 is the normal state, a blue gradient from 0xFF4A80C8 to 0xFF1B2A4A. Skin 1 is the highlighted state, a red gradient from 0xFFFF5060 to 0xFFB01828. Both have a white frame of width 3, and holly sits at each end inside the cap. This one function produces both button.tga, the menu buttons, and button-speech.tga, the speech buttons. So the highlight is red for both. That suits the white speech captions but hides the red menu captions.

I need the highlight look to depend on the caption colour. For red captions, I think an icy highlight works best: a white-to-pale-blue fill (0xFFFFFFFF to 0xFFE6F0FB) with a kHollyRed frame. Red text reads well on it, and the red rim still says "selected". White captions keep the current red fill. I'll pass a small enum Highlight { Ice, Red } into barFrames, defaulting to Red, so the editbox and speech-button calls stay as they are. Only the button.tga call asks for Ice. An enum reads better at the call site than a second bool next to candy. The lambda has to capture the new value, and I'll work out top, bottom and frame once per skin. Skin 0 is the same either way, and the holly and ornaments are untouched.

I also considered changing the menu caption colour instead. That is text styling somewhere else, and the art should fit the captions we already have. So the texture is the thing to change.

For square(), the current fill is 0xF03C6EB4 to 0xF01B2A4A. The 0xF0 alpha lets the screen beneath show through, and panel always lays on a 0x28FFFFFF gloss that brightens the top of the panel. I'll fill with the fully opaque kNightBlue to kDeepBlue gradient. I'll also give panel an optional gloss parameter, defaulting to 0x28FFFFFF, so square() can ask for a very faint 0x0CFFFFFF. The default leaves every other panel call, including the candy bars, looking exactly as before. I'll leave a comment in square() saying why it is opaque, dark and barely glossed, so nobody brings the translucency back.

Edge cases: the square keeps its 20-pixel borders and snow cap, so nine-slice stretching behaves as before. The ice highlight has to stay inside the same cap geometry; the panel rectangle is unchanged, so it does. The highlighted skin must stay distinct from the normal one for the speech buttons too, and it does, because Red is their default.

There is nothing to change in the widgets, because the file names and skin count stay the same. Still, I should check that kHollyRed, kNightBlue and kDeepBlue are defined where this file can see them. If there is a datagen test, it should pin down a few things. Skin 1 of button.tga should be pale, with a red rim. Skin 1 of button-speech.tga should stay red. Every pixel inside the square's frame should have alpha 0xFF. A quick look at the page sheet output would confirm the look.